Right-clicking a song in the browser table pops up a menu whose only item reads "Reveal in Finder", a macOS name that makes no sense on other desktops. The item should read "Show in File Manager", and nothing in that menu should name another platform's desktop. The scenario test should also check the menu the way a user meets it: right-click the row, see the items, choose one, and confirm the song's file is revealed. Right-clicking below the last row should still show no menu and reveal nothing.

Today the scenario test calls `table->menuForPoint(first.center())` directly. It takes ownership of the returned `QMenu`, expects exactly one action titled "Reveal in Finder", and triggers it by hand. It also expects `menuForPoint` to return null 200 pixels below the first row. That never goes through the viewport's context-menu handling, so it can't tell whether a real right-click pops anything up. It also pins the wrong, Finder-specific wording. The label itself probably lives in the table or browser code, which I still need to look at and change to "Show in File Manager".

I'll drive the menu through events instead. I build a `QContextMenuEvent` of kind Mouse at the point, with the global position from `viewport()->mapToGlobal`, and send it to `table->viewport()`. A popup shown with `exec` blocks in its own loop, so I queue a zero-delay `QTimer::singleShot` beforehand. When it fires, it finds `QApplication::activePopupWidget()` as a `QMenu`, records every action's text, and clicks the first action at the centre of its `actionGeometry`. The titles go into a `std::shared_ptr<QStringList>` so the lambda and the caller share one list. Afterwards I drain events with `tolvan::test::drainEvents(20)` and close any popup still open, so one case can't leak into the next. That keeps this test in line with the new shell tests, which also work through the shown window with the shared event-loop and shown-text helpers.

The edge cases follow from this. If no menu appears (the click lands below the last row), the timer finds no popup or an empty one and returns. The helper then reports an empty list, and the test asserts it is empty. Because a stray menu or a stray trigger would show up as a second reveal, I also check that `host.revealed` still holds exactly one entry after the second right-click. Leaving a popup open would steal activation on the offscreen platform, so the cleanup close matters.

The test should pin the full list of titles joined with " | ", so an extra item fails it, and it should equal "Show in File Manager". `tolvan::test::foreignDesktopNamesReport(items)` should be empty, so no Finder-like names creep back in. Choosing the first item should reveal `songPath(1)`, and the empty area should produce no menu and no further reveal.